Two one-line member functions in the print panel source, PrintPanel::run and PrintPanel::provider, keep their bodies on the same line as the signature. Every other function around them uses the multi-line brace style. They should be reformatted to match, so the file reads consistently and stays clean under the project's formatting conventions.

PrintPanel::run passes its arguments straight to provider().runPrintPanel. PrintPanel::provider dereferences installedProvider(). Both are written as single-line definitions with the braces and return statement on the signature line. The neighbouring definitions, sharedPrinter and setProvider, put the opening brace on its own line and indent the body. The mismatch probably comes from the formatter config, or a run of it, that allows short functions on a single line, so these two were collapsed while the others were not.

I'm only reformatting the two definitions into the same multi-line shape, without touching signatures, return types or behaviour. Changing the formatter options project-wide would be a bigger decision that might need checking separately, and it would touch many files. A local style fix keeps this focused. Since behaviour doesn't change, no new test is needed. Existing print panel tests, such as any covering ScriptedPrintPanel, should still pass unchanged.